Several test files each carry their own copy of the code that opens a loopback TCP socket on a kernel-chosen port, and some tests repeat it inline, including the bound-but-not-listening case. The network socket tests also repeat the same connect-and-accept setup in each test. In the send/receive test, the peer reads into a buffer larger than the frame that is sent, with a wait-for-all flag, so that read waits for bytes that never arrive. I want one shared way to get a loopback peer, shorter network socket tests, and a read that matches the frame size.

Today this test file defines its own anonymous-namespace Listener. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, listens with a backlog of 4, and closes the socket in its destructor. The TcpClient tests have a near-copy that also takes a backlog and a listening flag. The PingRunner test and this file's ConnectToAClosedPortFails write the same bind-and-getsockname sequence inline, and then close the descriptor by hand. That is four places that say the same thing, and they have already drifted: only one of them takes a listening flag.

The plan is a single helper, LoopbackListener in platform/LoopbackListener.h. It keeps the shape the TcpClient version already has: a port member, Accept, an optional backlog, and a listening flag that defaults to true. It also gains a Listen call, because the PingRunner test binds first and starts listening partway through. Here the changes are simple: each Listener becomes LoopbackListener. In ConnectToAClosedPortFails the raw socket code becomes LoopbackListener bound(0, false), which also removes the manual close. The arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays, because the tests still call recv. I want the helper's name and constructor to match the TcpClient usage, so the change in those files is only a rename.

The second piece of duplication is in the fixture. SendAndReceiveAgainstALoopbackPeer and ReceiveTimeoutCanBeChanged both set g_DevicePort, install a probe that always returns true, call SetReachable(1), connect, and accept. I am moving that into a protected ConnectTo(net, l) on NetSocketTest that returns the peer descriptor. gtest's ASSERT_* only works in functions that return void, so inside the helper the connect check has to be EXPECT_EQ(net.Connect(), 1). The send/receive test still checks ASSERT_GE(peer, 0) on the returned value. I am not using the helper in ConnectNeedsTheReachableFlagAndAProbe or ConnectAsyncReportsOnItsOwnThread. Those tests are about the probe and reachable flag or the async path, so their setup is the thing under test, and hiding it would make them harder to read.

The buffer size matters. The peer calls recv with MSG_WAITALL and sizeof got. With a 64-byte array and a 24-byte frame, a blocking TCP socket waits for 64 bytes, and the client never sends them. The comparison against 24 is only reached if the call returns early for some other reason. Sizing got to exactly 24 bytes makes the wait-for-all read finish once the full frame has arrived. The test then checks what it was meant to check: the whole frame reached the peer.

The tests should keep pinning down the same behaviour as before. Connect needs both the reachable flag and a probe. A frame sent by CNet_Socket reaches the peer intact, and the 500-byte reply path works. SetReceiveTimeout(30) changes how long a receive waits. Connecting to a port that is bound but not listening returns 0 and leaves IsConnected false. The bound-but-not-listening case now depends on the shared helper skipping listen when the flag is false, so that branch needs to be right in the helper itself.

Other things to check: the build has to pick up the new header for every test target that uses it. I also need to confirm the helper puts the listening socket back to the same loopback address and port-zero binding, so nothing changes for the TcpClient tests that fill a zero-backlog queue to make a connect hang.